Every object type that overrides stamp propagation, runtime-flag reset or bounds collection has to remember to call its base class so the walk reaches child objects. Forgetting that call quietly skips whole subtrees. The tree walk should be guaranteed in one place, and subclasses should only handle their own part.

Today PropagateStamp, ResetRuntimeFlag and GetBounds are virtual on CBaseObject, and the base versions recurse over children_. Each override, such as CObjTOC, CObjText, CObjButton, CAction, CTest and CCWObject::GetBounds, does its own check and then chains up to the parent class to keep the recursion going. That chaining is the fragile part: it is easy to get wrong or leave out. I'm making the three entry points non-virtual and having them walk the tree through WalkTree. At each node they call protected per-node hooks, which are StampIfReferring, ResetOwnRuntimeFlag and AddOwnBounds. For GetBounds, the clamping of right and bottom moves into WalkTree's second callback, which should keep it tied to each node after its subtree, as the recursion did.

In CObjTOC this means renaming the override to StampIfReferring and dropping the CCWObject::PropagateStamp call. If it kept that call, it would recurse without end, since PropagateStamp now walks from this object itself and so calls StampIfReferring on it again. The condition does not change: it touches only when frame equals the object and the stamp is older. CTest still chains its reset hook to CPlate::ResetOwnRuntimeFlag, because that hook is per-node rather than part of the walk. A test should stamp a TOC nested under a plate whose frame is the target and check it is touched exactly once, with its children still visited.